The Conrec test for a corner lying exactly on a contour level promises in its name that the segment starts at that corner, but it only checks that every segment lies on the line x + y = 1. A segment anywhere on that line would pass. Its comment also describes the corner values confusingly. I want the test to pin down how many segments come out and where each one starts and ends, so that a change in how exact-corner cases are handled gets caught. The copied "all segments on the line" check should exist only once.

Right now two tests in this file loop over the result of ContourMesh and check that both endpoints satisfy x + y equal to the level. The blank-corner test uses 1.5 and the exact-corner test uses 1. The loops are identical apart from the number. For the exact-corner test, that check is the whole assertion. With z = {0, 1, 1, 2} on the one-cell mesh, z equals x + y, and the level-1 line passes through corner 2 at (1,0), corner 4 at (0,1) and the cell centre. Segments could come out in any number, lie anywhere on that diagonal, or run from corner to corner straight across the centre, and the test would still pass. It would never notice that the segments really start at the exact corners, which is what the test's name claims.

First I'll move the repeated loop into a small helper that takes the segments and the expected sum, and call it from both tests. The helper uses ASSERT_FALSE for the empty case. Inside a void helper, that returns only from the helper and not from the test. So in the exact-corner test I also need an ASSERT_EQ on the size before indexing into the vector. That second check is needed anyway.

Next I'll pin the exact output. The cell is split into four triangles around the centre. In each triangle the level passes exactly through two vertices, the centre and corner 2 or 4, and runs along the side between them, which I take to be cases 1 and 2 in the routine's case table. That gives one segment per triangle, four in total. Going by the triangle order the code uses, the segments run centre to corner 2, corner 2 to centre, centre to corner 4, then corner 4 to centre. I'll check both endpoints of each one, in that order, against MeshPoints built for the centre, c2 and c4. Direction matters here because callers that join segments into polylines may depend on it.

I'll compare points with a tolerance, using the Near helper for MeshPoint that this file probably already has. That needs a look, and I'll add it if it's missing. Checking order and direction is stricter than checking the set of segments. I accept that, because the test is meant to freeze the documented triangle order, and the reference scan lower in the file takes that order seriously too.

I'll also rewrite the comment on cell.z. It should say plainly that z = x + y and that level 1 passes through corners 2 and 4 and the centre, rather than listing corner values by index in a way that reads ambiguously. The blank-corner test keeps its behaviour: the 1.5 line check and the skip when two corners are blank. Only its loop becomes a call to the helper.